When a file manager opens tessel with several selected files and folders, each one arrives as a separate word. Today only the first word is treated as the thing to load, and the rest are read as file masks, so the other selections are lost or matched wrongly. All of the selected paths should load together as one file set. The existing short form "folder .cpp .hpp" must keep working as it does now.

Right now chooseLoad builds choice.argument by joining the words back together with joinWords, so the short form takes the first word as the folder and every later word as a mask. A "%F" launch from a file manager therefore turns "notes.txt src/" into a folder plus a mask, which is wrong. My plan is to notice the case where there are at least two words and every word is an existing path. In that case I rewrite the argument as "-dir" followed by each path in double quotes, then "-file". I check existence with stat. I don't guess from dots or slashes, because a mask like ".cpp" normally names no file, so it naturally keeps the short form.

A few words have to fall back to joinWords. A word that starts with "-" means the user wrote explicit syntax such as -dir or -file, and an empty word can't be a root. A word that contains a double quote can't be written inside a quoted root at all. Trailing separators are stripped from each root, so "src/" becomes "src", probably matching how roots are written elsewhere. The test should pin several things. Two existing paths, one of them with a space, should give kFileSet, the quoted argument, and an empty startFolder. "src .cpp .hpp" should come back unchanged. The -file and -dir forms should also come back untouched.